The driver honours SQL_CURSOR_COMMIT_BEHAVIOR but not the server's SQL_CURSOR_ROLLBACK_BEHAVIOR, and the tests pin down none of it. Where the server says its rollbacks close cursors, every rollback should close the connection's cursors in the driver too: the application's own, a commit the server turned into a rollback, and the driver's rollback of a failed autocommit write. A rollback the server refuses should fail with the server's record and end nothing. Both need tests through unixODBC, iODBC, pyodbc, DBD::ODBC and the JNI natives, so that applications do not read cursors the server has already dropped.

The driver closes the connection's cursors after a commit when the peer answers a commit behaviour of 0 or 1, and OpenCursors tests that. It has nothing to say about rollbacks. The header is gaining a connection flag meaning "the server's rollback closes its cursors" and a per-statement closedBehind mark, and these need tests. I also have to cover rdapeer's --fail-rollback, whose first R-Rollback is answered with an invalid-sequence error. That should fail with HZ160 and leave the transaction and its cursors alone, and a client-level test should expect that of the transaction as well.

The rollback test loops over behaviours 0, 1 and 2 through --info 24=N. One program covers three cases: the application's rollback with autocommit off, an INSERT OR ROLLBACK that fails so the later commit answers 40000, and, in autocommit mode, a failing INSERT ... RETURNING. The clients do not agree on what a closed cursor looks like. unixODBC decides the cursor is closed on its own, so its fetch is HY010 and its close is 24000. Through the natives the driver's fetch finds no cursor (24000) and the close succeeds. After the turned commit, every client still thinks the cursor is open, so the driver answers 24000 and accepts the close. The RETURNING case closes the cursor only where the driver commits, because only then does the driver roll the failed write back itself. With behaviour 2 every fetch must still read a row.

This test and RolledBackCursors both need the natives command and the ASan switch. The switch exists because a JVM with the instrumented library starts too slowly, so that build runs unixODBC alone. I will move both into static helpers, clients() and natives(), and not copy them. The refused-rollback test skips the natives when clients() has only one entry.

For the refused rollback, the program inserts, opens a cursor, and calls rollback twice. The first call answers HZ160 and the cursor still reads. The second succeeds and closes the cursor, using each client's own form of "closed": iODBC says S1010 and pyodbc closes cleanly. The statement then runs again, a second insert is committed, and the table must end up holding only 2. iODBC finds the driver by path, so the test writes an odbc.ini. There is also an autocommit case. Where the driver commits, its rollback of the failed RETURNING write is what gets refused. The transaction may hold rows no later commit should store, so the association has to end, and the later execution and the disconnect answer 08S01. Where the server commits, only the disconnect's rollback meets the refusal, and Q gives 1 with HZ160. The DriverManagerMisbehave expectation moves to the server's record as well.

DBD::ODBC gets its own test with autocommit off. It is skipped when the module is missing, and it checks the printed sequence and that x ends up empty. In the pyodbc test I will also count the held rows, those in rows 10 to 99 of the first block. For "an update before the open", 90 of them come back with values the rollback undid, because the driver serves rows it read before the rollback. That is the documented behaviour, and the test should state it rather than let it go unnoticed.

The commit-failure loop uses --commit-rollback N. The connect's set-up now commits seven times, probably one more than before because the driver now reads the rollback behaviour. So the range becomes 8 to 13, which keeps the faulted commits on the test's own calls and off the connect's.